The check sheet's base-shear checks today rely on the user typing in V0 and one base shear per record, worked out by some other tool. We want the command to work these out itself from the structure's modes (periods with effective masses): the response-spectrum V0, and for each record the elastic modal time-history base shear. For the record side, the library needs the weighted sum of the modal oscillators' pseudo-accelerations at every sample. It must use the spectrum's own steps and sub-steps, so the figures agree with the sheet's spectra rather than drifting from them.

The response code already integrates a single oscillator. `oscillatorStep` gives the coefficients that carry u and v across one step, `subStepsFor` decides how finely a period is cut relative to the record step, and `relativeDisplacement` returns one oscillator's u at every sample from rest. Nothing combines several oscillators, though, and a modal base shear is exactly such a combination: the sum over modes of effective mass times omega squared times u, taken at each instant. The peak of the total can then be compared with V0.

The obvious route is to call `relativeDisplacement` once per period and add omega² times the result into a running vector. That works, but it allocates a full-length vector per mode and walks the record once per mode. I would rather group the oscillators by their sub-step count and run them in lanes of eight. All lanes in a block share the same inner loop over sub-steps, so the per-lane update is a fixed-width loop the compiler can keep in registers. I sort the indices by sub-step count with `stable_sort`, so modes with equal counts keep their given order and the summation order is reproducible. Unused lanes stay zero-initialised: zero coefficients and zero weight, so they add nothing.

For agreement with the spectrum, each lane's omega is computed as 2π over the period, which is probably the same way the spectrum code computes it. That way a single oscillator of weight 1 gives the spectrum's own pseudo-acceleration at its peak. The sub-step accelerations are interpolated linearly within each record step, but the last sub-step ends on a[i+1] exactly rather than reconstructing it from the rise. With one sub-step, no interpolation enters at all, so the single-step case matches the existing integration sample for sample.

Edge cases: the sum starts at zero at sample 0 because the oscillators start from rest, and only samples 1 onward receive contributions. An empty or one-sample record gives a vector of that length with nothing added. An empty period list gives zeros. I reuse `checkArguments` for step and damping. I refuse a weight count that differs from the period count, any period that is not positive and finite, and any weight that is not finite. Zero or negative weights are accepted as numbers; whether the command should refuse them is a question for the option parsing.

The header gets a declaration that says the same things. The check command gains the mode options and the inelastic switch. Its refusal table in `inputRefusal` grows to include "--modes" and "--weight", and that table is indexed by the selection input enum. I still need to check that the enum gains those entries in the same positions. The message tail now goes through `complaintTail` instead of `afterOption`, which also needs a look wherever it is defined.

Tests should pin down several things. A single period with weight 1 should give a series equal to omega² times `relativeDisplacement` at every sample, with a peak equal to the pseudo spectral acceleration. More than eight periods, spread over several sub-step counts and given out of order, should give the same sum as adding the oscillators one by one, within rounding. Sample 0 must be zero. The length must equal the record's. Each refusal should throw `std::invalid_argument`: mismatched sizes, a zero or infinite period, a NaN weight, and bad step or damping.